The recent-files menu and its stored list only handle paths the ANSI code page can express. A file whose path holds characters outside it, such as Cyrillic on a Western system, CJK, or emoji, shows up garbled or cannot be reopened. Recent paths should keep every character they contain. The menu should show them correctly, shortened in the middle without ever cutting a character in two. The length limit should match what the Windows file calls actually accept.

Today the recent-file helpers work on ANSI bytes. RecentMenuPath and RecentMenuText take an optional LeadBytePredicate so that CharacterStarts can step over two-byte DBCS characters. The menu passes IsDBCSLeadByte, builds the ellipsis with WideCharToMultiByte into CP_ACP, and inserts items with InsertMenuA. Anything the code page lacks is lost before it reaches the menu. IsStorableRecentPath also compares the byte count against kMaxRecentPathLength, which is the wrong unit once paths are not single-byte. I will make the paths UTF-8 throughout. That way the predicate parameter can go, because UTF-8 marks continuation bytes itself (top bits 10), so CharacterStarts only needs to skip those. I prefer this to keeping a pluggable predicate, because only one encoding is left. The length check should count UTF-16 units instead: one per non-continuation byte, plus one more for a four-byte lead (0xF0 and up), since such a character becomes a surrogate pair in the wide calls. The header comments need updating to match.

Other parts have to change too. The menu code should use a UTF-8 ellipsis literal, convert the text to wide, and call InsertMenuW. Storage probably needs wide-registry read and write helpers that carry UTF-8. Where paths are produced and opened also still needs a look. Tests should cover shortening for two-, three- and four-byte characters, checking the exact head, ellipsis and tail. They should check that short paths pass through unchanged, and that the storable limit is counted in UTF-16 units.